When `--merge` writes to an output path that is a symlink, it should write the merged result through the link into the file it points to. The link must stay a link and that file must keep its permissions. A run's normal output already behaves this way, and merge should match it.

A run's output is written through a symlink to its target, and that target keeps its permissions. The merge path probably writes its output with its own atomic replace, a temp file plus rename onto the given path. If so, it turns `link.izl` into a regular file and leaves the real target stale, or it resets the mode. I'll check how merge writes its output and send it through the same output-writing routine a run uses, so I'm not adding a second symlink-resolving variant. Two copies of that logic would drift apart.

The test extends the existing sweep test, where `merged.izl` already holds the merge of `s1.izl`, `s2.izl` and `s3.izl`. It creates `target.izl` with owner read/write only and a symlink `link.izl` pointing to it, then merges into the link. It then checks three things: `link.izl` is still a symlink, `target.izl` has the same bytes as `merged.izl`, and `target.izl` still has exactly owner_read|owner_write.